Reading fields from a DBF record always hands back a freshly allocated string. Callers that scan many records and copy each field into their own buffer pay for an allocation per field per row. They need a way to read a field's trimmed text without that copy.

Today GetFieldByNumber checks the number (error 12 for out of range) and returns fieldText(n). That function slices the field out of record_ using pos and width, trims the right end, and builds a std::string. Refresh::readRecord runs for every record and assigns the result into raw_[i]. The string already holds room from the previous row, but the temporary is still allocated each time and then moved in or copied. I want a view-returning path, FieldView and fieldView, that gives back the trimmed slice of record_ directly. The existing string functions then become thin wrappers, so behaviour stays identical, including the empty result on error. A view is only valid until the cursor moves or the record buffer changes, so I will document that in the header.

In readRecord I switch to raw_[i].assign(f.FieldView(...)) so the existing capacity is reused row after row. The memo branch still reads raw_[i] as the block number and then overwrites it, and that stays correct because the view is copied before it is used. I could change fieldText's callers one by one, but wrapping keeps a single trimming rule. Tests should check three things. FieldView must equal GetFieldByNumber for padded and blank fields. Numbers out of range must give empty text and still raise error 12. The view must be consumed before the record moves.